When a download reaches the server but the file cannot be saved locally (disk full, no permission), callers cannot tell that failure apart from a network or server failure. The user either gets nothing or a vague failure. The wanted outcome is a single message in the old "Error 75 … in procedure DownloadFile of Modulo corpo" form that gives the system's reason. A failed server should still keep its own outcome.

Right now DownloadFile returns false with an errore string for every kind of failure. Opening the target, writing a block and committing all produce "destinazione: motivo". Bad addresses, HTTP errors and timeouts produce their own text. Callers such as ScaricaMatrici ignore errore entirely and skip files quietly, so a full disk looks like an empty server. I'll add an optional bool* scrittura out-parameter next to errore. DownloadFile clears it on entry and sets it only when the local file is to blame. I'll also add MessaggioScritturaDownload so every caller builds the same Error 75 text through ErroreProcedura. I prefer this to parsing the error text, which would be fragile. The file name goes through QDir::toNativeSeparators.

There is one edge case. A write can fail while the server sends an error page. In that case the server is the cause, so scrittura is set only when the status is 2xx. In the matrix loop, the first write failure breaks the loop, because every other file would fail the same way. ScaricaMatrici now reports it through esito.erroreDownload. Test doubles of Scaricatore need the extra parameter. A test should run the language, archive and matrix downloads against each fault, both when the server serves the file and when it does not. It should check for exactly one "Error 75 (path: reason)" message when the server served the file, and none of that kind when it did not.